Several highlight and float tests in the zblur filter suite each spell out the same selection setup field by field: enable it, cover every hue and saturation, take lightness from some threshold up to 1, set a soften value, and put every climax at 1. Only the lightness threshold and soften really differ between tests, but they are buried in about ten lines of boilerplate. The copies have already drifted: some set fields that others leave at their defaults. I want each test to state only what it cares about, with the tests' meaning unchanged, so the suite is easier to read and keep consistent.

Four places build the same kind of SelectionSettings by hand: the dense-reference composition check when k.highlights is set, BrightSelectedDotBecomesABrighterIrisDisc, FloatLightAboveWhiteIsNotSelected, and FramesRepeatBitForBitOnAnyThreadCountAndGrid. Each sets enabled, hue_end and saturation_end to 1, lightness_end to 1.0, and the three climax fields to 1. The only real inputs are lightness_start (0.45, 200/255, 0.6, 0.5) and lightness_soften (0.3, none, 0.0, 0.3). Copy-pasting that much makes it easy for the copies to drift, and the copies have drifted.

I plan to add a small inline builder, highlight_selection(lightness_start, lightness_soften), in the shared test header next to blur_settings. It sets every field explicitly and returns the struct, and each test assigns s.selection from it. A plain function returning a value fits how blur_settings already works. The other choice, a helper that changes a ZblurSettings in place, would hide which part of the settings it touches. Putting lightness_end or the climaxes in as parameters would be premature, since no caller varies them.

The drift is where I need care. BrightSelectedDotBecomesABrighterIrisDisc never set lightness_soften, so it used the default. I'll pass 0.0 there, which keeps its behaviour only if the default is 0. The frame-repeat test never set hue_start or saturation_start, and the helper now forces both to 0. That matches the old behaviour only if SelectionSettings defaults them to 0. Both are probably true, but I have to check the SelectionSettings defaults before relying on them. If any default is not zero, those tests would quietly start testing something else. The FloatLightAboveWhiteIsNotSelected test copies s into plain and then disables the selection. Assigning s.selection before that copy keeps the order intact.

No production code changes, so no new test is needed beyond the existing ones still passing with the same tolerances and the same highlight values (2.5, 4.0, 2.0) next to three of the calls. The frame-repeat test matters most here: it compares frames bit for bit across thread counts and grids. If it still passes, along with the dense-reference comparison, that confirms the selection each test builds has the same meaning as before. The helper's comment should give the lightness_start range as 0 .. 1 and say that each weight peaks at the top of its range, so later readers don't have to reverse-engineer the climax values.